The speed button draws its caption at full length. A long caption runs past the room beside or under the glyph, and nothing cuts it off cleanly. Without word wrap, each caption line should be shortened to the room it has and end in "...", with trailing blanks removed. Cuts must never split a UTF-8 character. The button also needs a frame style and a text alignment it can be set to.

Right now the face header only describes layout: glyph counts, state slices and where the glyph, caption and mark sit. Caption text is never fitted to the space it gets. I'm putting the shortening logic in the core header as plain std::string functions that take a width callback, rather than writing it inside the Qt widget, so it can be tested without fonts. The widget can feed it QFontMetrics-based widths. MinimizeText returns the text unchanged if it fits. Otherwise it steps back one UTF-8 character at a time, skipping continuation bytes, until the kept start plus "..." fits, and returns "..." alone if nothing fits. ShortenedCaption first caps the caption at 255 bytes, backing up to a character boundary. It then splits the caption on '\n', minimizes each line, and strips spaces and tabs from the right of each result.

The widget needs TButtonStyle and TAlignment next to this, because its properties and text flags use them. Tests should cover these cases: a text that fits comes back unchanged, a multibyte character is never split, a zero or negative width gives "...", empty lines stay, trailing blanks are trimmed after shortening, and a caption longer than 255 bytes is cut on a character boundary.